Sweeps measure each CPU count only once and in a fixed order, so drift can skew the scaling numbers. Users want repeated sweep rounds in a seeded shuffled order via `--rounds` and `--seed`. Bad or misplaced values for these, and for `compare`'s options, must still fail cleanly: one line and exit status 2.

The options test builds a list of hostile argument vectors, then checks that each one is refused with a single line and exit code 2. The new `--rounds` and `--seed` options must meet the same rule. `--rounds` only makes sense inside a `--cpus` sweep, and it must be a whole number from 1 to 1000, the same bounds the export parser enforces for `sweep.rounds`. So I refuse 0, 1001, a non-number, a negative value and an empty string, each given with `--cpus 1`. I also refuse `--rounds 2` without a sweep. `--seed 3` on its own is refused too, probably because a seed means nothing without shuffled rounds.

Adding these cases to the existing table, rather than writing a separate test, keeps them under the same one-line, exit-2 check. I also cover `compare`. A `--threshold` of 0 or 100 is refused, as is an `--alpha` of 0.6. `--allow-inconclusive` is refused when given alone, so the parser needs a look to see what it pairs with. Finally, a base file followed by 65 new exports must be refused, which probably means a cap of 64 comparisons.